When the game exits and the GPU never finishes its submitted work, the exit's GPU wait gives up after 10 seconds and carries on. A hung GPU should instead be reported and end the process as a lost device after a minute, and the exit-path documentation should describe this.

The comment on device_idle promises that, under the queue mutex, the wait for the submissions lasts at most 10 s. That matched vk_device_wait_idle: it returned VK_TIMEOUT when vk_wait_submission timed out at VK_GPU_WAIT_NS, and then skipped the device-wide wait. That wait now goes through vk_wait_submission_or_lost. A submission still unfinished VK_GPU_LOST_NS (a minute) after the wait began is fatal, and the process logs "FATAL: GPU did not finish submission <n> within 60 s (device lost)". The ring slot claim and the present paths use the same helper, so a hung GPU is treated the same way everywhere.

This file's comments need to say that with bounded set, the exit ends as a lost device within a minute instead of carrying on. Both the device_idle comment and the comment on the first exit step need this. The comment still says that an exit not going through plat_exit only has the device-wide wait. I should check whether device_idle still branches on VK_TIMEOUT, since vk_device_wait_idle probably never returns it for this reason now. A test should stall the GPU during plat_exit and expect that FATAL line, not a silent exit after 10 s.